Stopping a session's worker can hang forever. It happens when a session is freed, when FinalizeDLL runs, and at process exit. Today the host thread turns its loop until the worker reports it has finished, and there is no limit on that wait. A worker stuck in a transfer or in a host callback therefore blocks FreeSession and module shutdown without end. The stop should give up after the stop path's usual bound and report the worker it left running. The worker should still be able to end safely afterwards, and nothing it uses should be freed under it.

StopWorker calls RequestStop and then spins the calling thread's loop with iterateBlocking until finished_ is set, then joins. There is one exception: when the worker itself is the caller (a host callback calling exit), it detaches. Nothing bounds the spin. FreeSession calls StopWorker and then resets the session, and StopEverything calls StopWorker for every live session. One worker that never notices the stop stalls the host indefinitely. Status threads have the same unbounded join, and the other threads are getting a deadline there as well.

I am giving StopWorker a deadline. The default is now plus platform::WorkEndBound(). Past the deadline it calls platform::ReportGivingUp and detaches the thread. The catch is that the worker then outlives the caller's idea of the session. I can't just reset the TMainObj, because the worker touches the session until it ends. So StopWorker returns a bool that is true only when the worker has really ended, or never started. When it returns false, the caller hands the session to a new HandOverOnEnd, and the worker frees it on its way out. Execute finishes by taking threadEnded_ and handedOver_ under threadEndMutex_. The unique_ptr is destroyed when Execute returns, which also frees this TMainThread, so this must be the worker's very last action. HandOverOnEnd checks threadEnded_ under the same mutex. If the worker already ended in the gap, the session is reset right there. This closes the race between giving up and the thread finishing. I considered leaking the session instead, but handing it over is cheap and leaves nothing behind.

Giving up also means the worker may run past FinalizeDLL. The thread lambda therefore captures CurrentModule() and keeps a ModuleHold for its lifetime, so the load's module state survives it. The self-detach case stays as it was, but it now covers FinalizeDLL called from a callback too. Its return value is threadEnded_ || !started_, which is false for the calling worker. The handover then happens correctly on that path as well.

Other code needs updating too. FreeSession has to use the returned value, and StopEverything and JoinStatusThreads need deadlines. WaitForEnd probably should stop treating a stopped, finished session as alive, since the exit leaves it in the list. Tests should cover these cases:
- A worker blocked past the bound: StopWorker returns false, the giving-up is reported, and the session is freed exactly once when the worker finally ends.
- A worker that ends between the timeout and the handover: the session is freed immediately.
- The normal case: it joins and returns true.